When an approved tool call runs and the tool has already answered, a later failure to record that outcome (updating the tool intent or writing the `tool.executed` event) comes back from `execute_approved` as an ordinary storage error. A caller cannot tell it apart from a failure that happened before the tool acted, so it might retry and run the tool a second time. Such failures should say that the tool already acted. A tool that fails on its own should still report for itself whether it acted.

`execute_approved` looks up the approval, calls the tool, and then records the outcome: it updates the row in `tool_intents` and inserts an event of kind `tool.executed`. A failure in either write after the tool returned probably passes through as a plain Storage `HarnessError` that does not say the tool has already acted. The conversion from a store error does not know where in the flow it happened, so the caller cannot see that the external work is done.

I want to set that flag at the point in the executor that knows the tool has answered. Every storage error from there on should carry the third `HarnessError` field as true. I would rather not push the flag into the store, because the store cannot know whether a tool ran. Retrying the write would not help either: if it fails again, the caller is still misinformed. The tool's own failure is a different case. Its error should be returned unchanged, because only the tool knows whether it acted before failing. This matches the wider work that marks executions as submitted before the platform takes the work.

The test forces each write to fail after the call by installing a SQLite trigger that does `RAISE(ABORT, ...)`. One case refuses updates on `tool_intents`. The other refuses inserts into `events` where the kind is `tool.executed`. For each case it clears `runs`, records and approves a call, runs `execute_approved`, and drops the trigger. It then checks that the error equals a Storage error with the text "error returned from database: (code: 1811) …" and the flag set to true, and that the tool was called exactly once. A final case gives the tool an `invalid_request` failure and checks that this error comes back as it is.